When a damaged occupation record has an absurd last epoch (far in the future, or infinite), the campaign overview still draws its bar. That stretches the time axis across the whole bogus span and squeezes every real occupation into an unreadable sliver. Damaged spans should draw no bar, so the overview stays usable.

Right now read_campaign copies first_epoch and last_epoch into the OverviewOccupation whenever first is positive and last is not before first. A corrupted last_epoch, such as a huge value or an infinity, passes that test. The overview's time axis is then sized to cover it. I'm adding a ceiling on last_epoch, a named constant at 4e9 seconds, which is around the year 2096, with a comment saying why. A span beyond it is treated as damage. The occupation still gets its number, so numbering per station stays the same, but it keeps no first or last and draws no bar. Using a finite ceiling instead of only std::isfinite, as the quality selection does, also catches huge finite values, and infinity fails the strict less-than anyway. NaN fails the existing comparisons already.

The axis tick steps probably also need to reach multi-year spans, since genuine long campaigns remain. A test should check that a record ending just below 4e9 keeps its bar, one at or above it does not, an infinite last_epoch is dropped, and the occupation number still increments in each case.